Lock refusal messages are built as finished English strings inside the lock code. The holder is spliced in as " (process 1234 on host "name")". The rest of the program is moving to fault codes with separate facts, worded in one place. The lock's holder should be reported the same way, so its wording lives beside the other slot-folder messages.

Right now describeLockHolder returns a ready-made suffix for the refusal sentence. It gives " (process N)" for a holder on this machine, and adds " on host \"name\"" when the holder's host differs from ours. It returns an empty string when the id is missing, not positive, or written in another boot of the same machine. The caller glues that suffix onto a sentence. That can't work once the lock's raise calls pass a SlotFault and Facts instead of text, and the wording moves to the folder messages file. I'll make it return Facts instead: "process" alone, or "process" plus "host". The trust rules stay exactly as they are, so an unbelievable holder gives no facts at all. I'll keep it a free function in this header so it stays testable.

The header needs common/Facts.h. The caller that merges these facts into the "folder"/"file" facts of the busy refusal probably needs a look. The existing table test should switch to comparing Facts. It should still pin down these cases: same boot, no host line, another host, same host with a different boot id, a zero id, a garbled id, empty content, and the old file format. It should also cover the round trip of this process's own holder.